Clearing the view-selection grid costs too much. Every call wipes the whole square grid of four-byte cells, whatever was written since the last clear. Usually only a few rows were touched, yet the full grid is zeroed each time. Because the clear runs often, this is a real cost. I want a clear to leave the grid all zero, exactly as now, but to do work in proportion to what was actually written since the last clear. Reads and writes through the module's functions must behave the same.

Right now clearViewSelMap fetches the work buffer for kViewSelBuffer and fills kViewSelSide × kViewSelSide × 4 bytes with zero on every call. Writes reach the grid in two ways: setViewSelCell stores one little-endian DWORD after its range checks, and the rectangle updates go through fillRect, which walks rows y to y+height. The grid is laid out row by row at four bytes per cell, so the cells a clear must reset always fall within a contiguous span of rows. The cost is the unconditional full-grid fill.

I'll track a half-open band of written rows, gWrittenFrom to gWrittenTo, and widen it in fillRect and in setViewSelCell just before the store. The clear then zeroes only that band with memset and resets it to empty. At startup the band must cover the whole grid, from 0 to kViewSelSide, because the buffer's contents before the first clear are unknown. When the band is empty, the first note sets it outright. Later notes only widen it, so an empty 0–0 band can never force row 0 into a later range. A band of rows is simpler than a per-row dirty set and costs at most the rows between the highest and lowest writes. That is still a win over the full grid, since writes tend to cluster.

This only works if every write goes through this module. That needs a check: any code that writes into the work buffer directly, or that replaces the buffer, would leave stale cells behind a clear. The fillRect note runs before its loop, so a zero-height rect notes an empty range, which does no harm. A null buffer makes the clear return early and keeps the band, which is fine. A test should write single cells and rectangles in scattered rows, clear, and check that the whole grid reads zero. It should also clear twice in a row, and clear right at startup.